Picture failures come back from the picture box as fixed English text. That text then ends up inside Chinese messages shown to the user. Callers also cannot tell one cause from another. The box should report why a picture was refused as a coded reason. Each caller can then word it in the user's language.

PictureBox::setPictureBytes returns a QString today. It is empty on success. When the decoded image cannot be fitted to the box, it returns a hard-coded English sentence about memory. The upload path inserts that sentence into a Chinese message box as is. It checks for success with isEmpty, which is fragile. The controls interface's setPicture also returns a QString today, and file reads carry a QString error, so those have to move to a Reason along with setPictureBytes. I return core::ReasonCode::OutOfMemory and let core::chineseText do the wording. I don't translate the string in place, because a code can be tested and compared, and a sentence cannot.

The empty-reason case has to stay distinct. Cleared and shown must both yield no reason. The refused-picture rule must also hold: on failure the old picture stays in place.

The other early returns in setPictureBytes, for decode failures, probably need the same conversion and still need a look. Whatever implements setPicture for this box needs its return type changed too.

Tests should pin down three things:
- A successful set gives a falsy reason.
- A fit failure gives OutOfMemory.
- After a refusal, hasPicture and the shown image are unchanged.